The test helper that starts a virtual X display with a window manager always creates a 1280x800 screen. Some tests need a different screen size, for instance to check how windows fit on a smaller screen. The helper should let a test choose the screen size, and existing callers should keep the 1280x800 screen.

Right now the XDisplayWithWindowManager constructor takes no arguments. It checks that Xvfb, openbox, wmctrl and xdotool are on the path, then starts Xvfb with "-screen 0 1280x800x24 -nolisten tcp". The geometry is a literal string, so a test cannot ask for a small screen. That matters for checks such as whether the main window is resized and moved so it stays on the screen once framed, or whether the tool bar falls back to its compact form when space is short.

I want to take the size as a QString like "1280x800" and append the "x24" depth, so the depth stays fixed and callers only give width by height. In the header the parameter defaults to "1280x800", which keeps existing callers unchanged. I also mark the constructor explicit, because a one-argument constructor would otherwise convert a bare string into a display. The string is passed to Xvfb without validation; a malformed size probably makes Xvfb fail to start, and the existing startup wait should report that. A test should start a display at a small size and check that the screen really has those dimensions.